PeerSession guards its stream map with a mutex and keeps its stream-id counter and closed flag atomic. Yet a session is only ever used on the single event-loop thread. The locking and atomics add noise and cost and suggest a concurrency that does not exist. Make the session plain single-threaded state and document that assumption.

Today every access to PeerSession::streams takes streams_mutex for one map operation: has_stream, close, unregister, open_stream, and the dispatcher lookup. next_stream_id uses fetch_add(2), and closed uses load and store. All of these run from coroutines on the one event-loop thread, so the lock can never be contended. The scoped blocks exist so that senders are released outside the lock and no wait happens while it is held. Replacing the members with a plain unordered_map, a uint32_t counter starting at 1, and a bool lets me drop the atomic and mutex includes. The header comment's example has to read session->closed directly, and the header should state the one-thread rule.

I have to keep the ordering guarantees the lock blocks gave. close still swaps the map into a local first, so the map is empty before any dropped sender wakes a receiver. unregister moves the sender out and erases the entry before the sender is released. In open_stream the id is read before anything is awaited, so no other coroutine can take the same id. Worth testing: ids go 1, 3, 5 across opens, and after close the map is empty and receivers end.